Several rough edges in the viewer's main window. The toolbar offers only a handful of buttons, so it looks nothing like the full command set users expect; the rest should appear but stay disabled until they work. A stored window size bigger than the screen is restored as is and spills off the screen. A stored folder without a trailing slash is used unchanged. When the window closes maximised or minimised, the stored position is not reliably the normal frame corner. Minimising during a slide show blindly toggles it instead of pausing and resuming cleanly.

Today buildToolbar walks the toolbar specs and adds only the buttons whose index is in the working list, collapsing separators so that empty groups do not leave double bars. Users therefore see a sparse toolbar that does not match the real command set. I want every button placed, with a separator at every group break, and the ones the program cannot carry out yet shown disabled. The catch is that the windows set button state through setButtonEnabled and read it back through buttonEnabled, so disabling the QAction directly would lose the state they gave. CommandSet now keeps an enabled state and an availability flag per button and shows the action as enabled only when both hold, so buttonEnabled keeps reporting the state the windows gave. Form1 just calls setButtonAvailable for each spec that has a tooltip, passing whether its index is in the working list.

In applyStoredSettings the width and height come from the stored twips and are applied directly. A size saved on a larger monitor then opens partly off screen. I cut the size to the primary screen's available geometry when there is a primary screen, and skip that when there is none. The stored input folder is assigned to CurrentFolder as read; other code probably joins file names onto it, so I pass it through FileNames.AddSlashWithPath to make the trailing separator certain.

Saving in Form_QueryUnload uses normalGeometry() for a maximised or minimised window, but normalGeometry is the client rectangle, while the comment says positions are stored at the frame corner, as pos() gives them. So the saved corner differs depending on the state the window closed in, and normalGeometry may also not be kept up to date on every platform. Instead I remember the place myself: resizeEvent and a new moveEvent record pos() and size() whenever windowState() is exactly NoState. When maximising, the state has probably already changed by the time the resize arrives, so the normal place is not overwritten, though I want a test to confirm that. At unload I use the live pos() and size() in the normal state, or when nothing was recorded yet, for example a window that was never in the normal state. Otherwise I use the recorded rectangle, and both the size and the corner come from it.

Form_Resize pauses the slide show on minimise by calling MTrun_Click and setting a counter, and calls it again on restore. That is a toggle, so it does not cooperate with a dialog that has already paused the show through SlideShowPause. The show could then end up in the wrong state. SlideShowPause already exists for this purpose. So on minimise I create one if none is held, and on any non-minimised resize I reset it, which probably restarts the show only if the pause actually stopped it. SlideShowPause now holds a QPointer to the main window instead of a raw pointer, which is the safer choice for an object that may end together with the window.

The counter member goes, and the header gains the forward declaration, the unique_ptr, m_normalPlace and the moveEvent override. The include for the file name helper is added.

Tests should pin down that every toolbar button is present. The ones outside the working list should be disabled on screen while buttonEnabled still returns what was set. An oversized stored size should come back within the available area, and a folder stored without a slash should gain one. Minimising during a running show should stop it, and restoring should start it again, while a show that was not running stays stopped. Closing while maximised should store the earlier normal corner and size.